The measurement program that prints, for each garbage burst, how far Bloom's output departs from the clean render 400 ms on and how long it stays beyond 0 dBFS keeps its own private list of bursts and its own helper for writing samples into a signal. The tests keep separate copies of the same things, so the bursts measured and the bursts tested can quietly drift apart. I want the program to measure exactly the same bursts, with the same names and samples, that the tests check, defined once, so its printed figures stay comparable with what the tests assert.

Right now main builds a local array of six bursts: one 9e3 sample, 13, 1 ms and 480 samples of random-sign 9e3 drawn from a juce::Random seeded with 44, 480 samples of +60 dBFS noise, and 480 samples held at +79 dBFS. It stores each as a pair of a label and a Signal, and it splices them into the programme with a local withSamples in the anonymous namespace. The guard-row and overload tests have their own near-identical list and helpers. That duplication is the whole problem: nothing ties them together.

I'm dropping the local list and the local withSamples and calling the shared bursts (rate) instead, iterating its Burst entries by b.samples and b.name. The shared version uses the same seed and draws randomSign (13), randomSign (ms) and randomSign (10 * ms) in the same order, so at 48 kHz, where 10 * ms equals 480, the samples match what this program measured before; the noise and held +79 dBFS entries match too. The program divides by 48.0 to report milliseconds, so it probably always runs at that rate, but that is worth confirming. withSamples must now resolve to the shared one, BloomOverload::withSamples, which the support header brings in with a using-declaration; I still need to check that this file includes that header so both names are found.

The labels change: most of the shared names are longer, and "13 samples of random-sign 9e3" runs past the %-24s field, which pads but does not truncate, so that row's columns will shift. Because printf now gets a std::string, it needs b.name.c_str(). The numbers themselves should not move; a useful check is that the printed deviations and last-beyond times are unchanged from before for every burst, which pins down that the shared bursts really are the same samples.